The CP932 converter returns 0 both when given an empty string and when a pointer is missing or no converter can be opened, so callers cannot tell a real failure from empty text. Failures should be distinguishable. Separately, the platform layer still carries stream helpers that no caller needs any more.

Right now zs_plat_to_cp932 returns 0 when in, out or outSize is unusable, and also when iconv_open for CP932 from UTF-8 fails. An empty input legitimately converts to zero bytes, so a caller that checks the result cannot separate "nothing to write" from "conversion never happened". I make both failure paths return -1 and update the header comment to say so. That keeps 0 meaning a real, empty result. Because the descriptor is a function-local static, a failed open stays failed, and every later call also returns -1. Any caller that currently tests for 0 or treats the result as a length probably needs a look so it handles -1. A test should show that an empty string gives 0 and that a null pointer or outSize of 0 gives -1.

In the same pass I drop zs_plat_fseek64 and zs_plat_set_binary. The settings check no longer calls set_binary on stdout, and on this platform it did nothing anyway. I still need to confirm that nothing else calls fseek64 before I delete both functions and their declarations in the header.